When a FAR archive holds two files whose names differ only in letter case, such as "x.txt" and "X.TXT", extraction silently drops the earlier one. Only one file can exist on disk, and it holds the later entry, but the run still exits with success and says nothing. A hidden entry should be treated like any other file that already exists: without --yes or --no it is reported as not overwritten and the run fails; with either answer it succeeds. This applies when extracting the whole archive and when the entry is reached through a selected directory or file name.

Today RunExtract runs ExtractFiles once per group, adds each job's filesDone to a total, prints the extracted count and returns failure only if the messenger has recorded a problem. The work is driven by CFarDirectoryTree, which keeps one item per case-insensitive name. An entry that a later same-named entry hides is never visited, so it never reaches the overwrite question that other existing files get. The c.far case, with "x.txt" before "X.TXT", ends with status 0, "4 files have been successfully extracted!", and only X.TXT holding "second".

One option is to stop hiding such entries and extract everything in archive order, so the second write hits the overwrite path. I don't want that. With --no, the earlier entry would be written first and the later one skipped, leaving "first" on disk, which contradicts what the tree shows. It also does a write that is always thrown away. So after each group's ExtractFiles call I walk the archive's entries directly instead. I skip deleted entries. I ask FindFileItem for the item shown under each entry's name, and an entry whose index differs from that item's entryIndex is hidden. Such an entry only gets the AskOverwrite message, and the messenger resolves it the same way it resolves any other existing file. The bytes on disk stay those of the later entry under every answer, and the count stays at 4.

Only hidden entries the group actually selected should be asked about. An entry counts as selected if one of the group's named files resolves to the same shown item, which handles the user typing "x.txt" or "dir/A.TXT" in any case. It also counts if its name lies below one of the group's directories. That check compares case-insensitively and needs a backslash right after the directory part, so "dir" does not match "dirx\…". The message strips the group's directory prefix, the same relative spelling the user sees elsewhere. I clamp the prefix length to the name length so an odd name cannot run past its end. A selected file probably lands in a group rooted at its directory ("A.txt"), while a directory selection or a full extraction probably keeps the full path ("dir\A.txt"); that still needs confirming against how the groups are built.

The existing "named" extraction selects x.txt, so it would now fail unless answered. It gets --no, because the step checks layout, not the question.

The tests should pin down the full error text and status 1 for an unanswered full extraction. They should check that --yes and --no each give status 0, the plain count message, and "second" in X.TXT. They should also cover a hidden entry inside a directory, here d.far with "dir\A.txt" hidden behind "DIR\a.txt", reached with no selection, with "DIR", and with "dir/A.TXT". For each, the test checks which spelling the question uses.